When the system locale is C, POSIX or C.UTF-8, the date entry form's regional settings come out wrong rather than matching the form's own US-English conventions. Under those locales, dates and times should be written and read exactly as under US English (month/day/year, 12-hour with AM/PM). This matters because these locales are common in containers and minimal environments.

regionalSettingsFrom builds RegionalSettings from a QLocale. For the C locale, Qt reports ISO-style or otherwise neutral formats rather than a real regional convention. So the derived settings probably give separators and field orders that don't match what the entry form writes by default. The C locale isn't a user's stated preference, so it should fall back to RegionalSettings::usEnglish(), the form's native conventions, instead of being derived field by field. I would check for the C language (and for names that Qt maps to it, such as POSIX and C.UTF-8) and return usEnglish() directly. Patching individual derived fields would leave gaps.

A test should loop over "C", "POSIX" and "C.UTF-8". For each, it should assert that the settings equal usEnglish(). It should check that entryDateText gives a zero-padded "03/04/2027" and that calendarPickText gives "3/4/2027". It should also check that readDateText parses "3/4/2027 9:05 PM" to 21:05 on that date. The existing all-locales round-trip test already includes C, so it should still pass.